The offline transformations module exposes a handful of whole-model passes, such as weight compression, fused-names cleanup and stateful-to-stateless conversion. Two passes that tools need are missing from it: converting sequence ops into tensor iterators, and rewriting scaled-dot-product attention into paged attention. Python users currently cannot run either on a model. I want both callable from the offline module. The paged-attention one should take its eight behaviour flags as keyword arguments, and each flag should default to false.

Many offline entry points in this file are thin wrappers that hand the model to `run_pass<...>` with a single pass type, as `compress_quantize_weights_transformation` and `apply_fused_names_cleanup` do. `ConvertSequenceToTensorIterator` takes nothing but the model, so its wrapper follows the same one-liner pattern. `SDPAToPagedAttention` is configured by constructor arguments. I assume `run_pass` forwards extra arguments to the pass constructor; I should check its definition before relying on that. The wrapper takes the eight bools explicitly and passes them in the constructor's exact order: use_block_indices_inputs, use_score_outputs, allow_score_aggregation, allow_cache_rotation, allow_xattention, allow_adaptive_rkv, allow_qq_bias, is_draft_model. Bundling them into a struct would be tidier. I keep them as separate parameters anyway, because every other wrapper here takes plain arguments and the Python binding can map them one-to-one onto keywords.

Beyond this file, the header needs both declarations, with a note that the flags follow constructor order. The pybind module needs two `def`s, with every flag defaulting to false so a call with only the model works. Both pass headers get included here. The real risk is swapping two adjacent bools, which the compiler would not catch. A test should call with each flag set alone and confirm the matching behaviour changes. It should also check that the default call rewrites SDPA, and that the sequence pass leaves tensor iterators behind.